When the start page is showing, the address box in the URL bar is prefilled with a search engine's address. That looks as if the browser were on that page. It also tempts users to press Go and land somewhere they never asked for. The box should stay empty on the start page, with a hint telling the user to type a web address or a file's path.

Right now the constructor sets m_pageAddress to the SearchPage constant and builds m_edURL with that text. showPageAddress also falls back to SearchPage whenever the shown URL is the start page, a data: URL or an about: URL. So the box names a page the browser is not on. I'll make it start empty and set a placeholder text to guide the user. In showPageAddress, the start-page case becomes an empty QString. The rule that leaves the text alone while the user is typing in the box stays as it is.

With that, SearchPage has no users here, so the inline constant can go from its header. Other references to it still need a check, since they would no longer compile. The window test should expect edURL to read as an empty string on the start page and to carry a non-empty placeholder. Go with an empty box probably needs a look too.